The kd-tree tests pin down internal details that no caller depends on. Among them: which child a point with an equal coordinate goes to, the axis stored on each node, the bounding box fields, and what a result cursor does to the caller's buffer once it has gone past the end. Any rework of the tree's internals would break these tests even when searches still return the same answers. The kd-tree tests should keep only what callers rely on: what insertion makes findable and what closest and radius queries return.

Two tests in the kd-tree test file read the tree's private layout rather than its answers. `KdInsert.EqualCoordinateGoesRightAndAxesCycle` inserts five points with `kd_insert3`. It then walks `root->left`, `root->right` and their children, checking `data` tags and `axis` values. It also reads every component of `box->minimum` and `box->maximum`. At the end it checks that `kd_insert` copies the coordinates by changing the caller's array and looking the point up with `kd_closest3`, and that `kd_size` reports 6. `KdResult.CursorPastTheEndLeavesTheBufferAlone` steps a two-point `kd_within3` result with `kd_result_advance` and `kd_result_at_end`. It then asserts that `kd_result_point` returns null and leaves a preset buffer of -7, -8, -9 untouched.

The first test holds the tree to a particular split rule (an equal coordinate goes right), a particular axis cycle, and the existence and contents of a `box` field. None of that is what a caller asks of a spatial index. Callers ask that queries find the right points. If I change how ties are split, rebalance, or stop keeping a box, this test fails while the query results stay identical. The second test treats "past the end the output buffer is untouched" as a guarantee. That is incidental behaviour; a caller should not be reading the buffer after `kd_result_point` has returned null.

One alternative is to loosen the assertions, for example checking only that the tree is non-empty or that the box contains every point. But even a loose box check still names an internal field. And the path through `root->right->right` has no form that does not depend on the split rule. Relaxing the cursor test to a "returns null at the end" check would just repeat what the other result tests probably already exercise. So I drop both tests whole rather than keep weaker copies.

Some real contract goes with them: that `kd_insert` copies coordinates instead of keeping the caller's pointer, and the `kd_size` count after a mix of `kd_insert3` and `kd_insert` calls. Before removing them I need to check whether `KdClosest.ExactHitsTiesAndSinglePrecision`, the `KdWithin` tests or `KdTree.EmptyNullAndEmptiedTrees` already cover the copy and the count. If they do not, a small query-only test is worth keeping for them, written without touching nodes or the box. The same goes for the basic advance and at-end sequence on a result. The `Arbre` fixture and `tag` helper stay, since the remaining tests still use them.

The same cleanup runs through the other test files at the same time. Tests pinning exact French error strings of unimplemented drawing functions, refused copy operations, `Erreur` messages, unknown export formats and similar incidental behaviour go. I should make sure that no helper becomes unused in any of those files; the `messageRuntime` template in one of them is an example. Where one does, it goes too, so the build has no unused-function warnings.

After this, the kd-tree tests should pin down observable results only: exact hits and ties from `kd_closest3`, and what `kd_within3` returns for a given radius, including the zero-radius duplicate case that is already there. They should also cover the behaviour of empty and null trees. The suite should still build and pass with the remaining tests untouched, and nothing left should depend on node layout, axis numbers or the bounding box.